When the GUI thread sends a command to the instrument, the bytes go out only after the channel's current read wait is over. Each request-reply turn therefore lasts at least as long as that input wait, which makes downloads slow and commands feel laggy. Queued outgoing data should be written promptly, even while the channel is waiting for input, and reads should still honour the caller's total wait.

Today IChannel::pump takes everything in m_queue under m_mutex and writes it with writeNow, stopping if m_failed is set or the channel closes. It then makes one readNow(waitMs) call. A send() made from another thread during that read only goes out on the next pump call. So the whole waitMs adds to every command's latency, and a download made of request-reply turns is limited by that wait rather than by the link's byte rate. A plain shorter waitMs would not solve it, because callers would then poll in a busy loop or lose their real timeout.

Instead I keep the caller's deadline but split the wait into one-millisecond slices timed with a QElapsedTimer. Before each slice I drain the queue and write it. Any data that arrives is returned at once. If the remaining time is down to one slice or less, or m_failed is set, I return whatever the last read gave, which may be empty. A closed or failed channel still returns an empty array before it reads. Two cases need care. With waitMs of zero the read gets zero and returns, so there is no loop. And qBound keeps the slice from going negative. The benchmark also takes an optional record count as its first argument, so larger downloads can be measured. A test should check that a send made during a long pump goes out well before waitMs runs out, and that the total wait still stays close to waitMs.